The GUI test helper that picks a context-menu entry in the calculation window does not act as a user does. It sends a synthetic context-menu event to the notebook at a fixed spot over page 0's grid. Because of that, the tests never check that a real right click on a grid cell opens the menu, or that the grid on another page has the same menu. If no menu opens, a test can also pass without anyone noticing. The helper should right-click a cell on the page that is shown and report whether a menu actually opened.

Right now `choose_from_context_menu` binds a `wxEVT_MENU_OPEN` handler that types the arrow keys and Return. It then builds a `wxContextMenuEvent` aimed at `calc->notebook`, placed at `general_grid`'s screen position plus an offset, and hands it straight to `ProcessWindowEvent`. That skips the real route a right click takes through a grid's cell window. The grid of page 1 is never tested, since `general_grid` is hardcoded. The function returns void, so a run where the menu never appears just flows on to later expectations with a confusing failure, or none at all.

I'll use `wxUIActionSimulator` to move the mouse to a point inside cell (1,1) of `notebook->GetCurrentPage()`, mapped through `GetGridWindow()->ClientToScreen`, and then right-click. Real input arrives asynchronously, so a single `process_pending()` is not enough. A small local `pump_until` helper yields and sleeps in 10 ms steps until a predicate holds or a time budget runs out. I use it to settle after `Raise`, between the move and the click, and then to wait up to 3000 ms for the menu-open flag. A short extra pump after that lets the menu's own loop finish. The `opened` flag is captured by reference in the handler. The function then returns it, so callers can `ASSERT_TRUE`. The Unbind guard for a window that is being deleted stays as it is, because the Quit entry destroys the window.

The header comment and signature need updating. The tests should assert the return value, and they should switch `notebook->SetSelection(1)` before choosing Excel, which pins down that page 1's grid offers the same menu. Any other callers of this helper probably need a look, so they can check the returned flag.